The setup log leaves out two facts that support needs when an install goes wrong. It does not say whether the system's protection against untrusted file-system links was active for the run, and it does not say which name of the shared setup/uninstaller lock this process ended up holding. The log should record both, right after its opening line, in interactive-with-log and unattended runs alike. Each outcome's exit code and its wording in the log's last line should also be kept together so they cannot drift apart. Setup, uninstaller and extractor should all ignore case the same way.

Right now `Start` writes the opening line ("Corvane setup" or the unattended variant), takes the instance lock, and notes only the case where the lock's name is held by an object no administrator made. At the end it writes "result: …, exit code N". The result wording comes from a local `OutcomeText` switch and the number from a separate `ExitCodeFor` switch. `ParseArguments` recognises "/S" and "/LOG=" through a local `StartsWithNoCase` that upper-cases only the text and trusts the prefix to be upper case already. The "/S" test also has to add an explicit size check to get an exact match.

The missing log facts are simple to provide. `SetupApp` gets a flag that the entry point sets when the system refuses untrusted links. `StartHost` gets a method that reports which of the lock's names this process holds. `Start` then writes the guard state right after the opening line and the held name right after `LockInstance` returns, before the existing note about an unguarded lock. The held-name line is written whatever the lock result is. Both lines appear only when the run is logged. The guard line's wording ("redirection guard: on") probably comes from a shared helper that the uninstaller can also use. I still need to check where that helper lives.

Case-insensitive comparison exists in three forms. There is this file's upper-casing prefix check, the uninstaller's `Fold`-based one, and the extractor's `SameText` built on `std::tolower`. I am moving a single set, `Fold`, `SameText` and `StartsWithText`, into the shared text module, with folding limited to ASCII letters. That suits paths and registry names, and it leaves UTF-8 bytes alone. In this file "/S" becomes `SameText(arg, "/S")`, which is the same exact match as before, and "/LOG=" becomes `StartsWithText`. Because both sides are folded, the prefix no longer has to be written in upper case. The local copies in the uninstaller and the extractor go away.

For outcomes, I would rather have one table of rows (outcome, exit code, text) than two switches that could disagree. `ExitCodeFor` and the log's last line both read from `RowFor`. The old `ExitCodeFor` defaulted to `kExitExtractionFailed`, so I put the ExtractionFailed row first and have the lookup fall back to `kOutcomes[0]`, which keeps that default. The old `OutcomeText` fallback was an empty string, so an unknown value would now read "installation failed". That is more useful than a blank, and every enumerator is listed anyway. The cost is losing the compiler's missing-case warning that a switch gives. A comment over the table says every outcome is listed, and a test over all outcomes guards the rest.

Other code follows from this. Every `StartHost` implementation has to implement the new pure virtual method: the real host and the tests' `RecordingHost`, which can return a fixed "global name". The real entry point has to set the guard flag. The uninstaller, which is reorganising its removal of the product folders at the same time, switches to the shared helpers.

The tests should pin down the exact sequence of log lines for a logged interactive run. That sequence is the opening line, the guard line, "setup lock held: global name", and then the result. The unattended refused-platform run gains the same two lines after its header. The text tests should show that folding lowers ASCII letters only. Accented letters must not match, and neither may "[" and "{", which differ by one bit but are not letters. A shorter string must not equal a longer one, "/log=" must match "/LOG=", and "/LO" must not start with "/LOG=".